Students can't use the camera when connecting to the exam server over the school network, because browsers only allow it over HTTPS and we have no simple way to get a school CA and server certificate. Operators need a `tls-setup` command, taking server host names and IP addresses, that creates these in the data folder. It should reuse an existing CA unless a new one is explicitly requested.

The invocation struct records what the operator asked for. Today it covers serve, backup, restore, check and reset-admin-password, and it holds one archive path, one username and the data directory. Nothing in it describes a certificate request. A tls-setup command needs three more things: the host names the server certificate should cover, the IP addresses it should cover, and whether to replace the existing CA. Both names and addresses can be given more than once, so they belong in vectors. The CA choice is a plain bool that defaults to false, because replacing the CA forces every student device to install it again.

I add a TlsSetup value to the Action enum, next to the three new fields in Invocation. The parser binds --name, --ip and --new-ca to these fields and sets the action in the subcommand callback. main passes them on to cli::TlsSetup. A parser test should check three things: repeated --name and --ip values are collected in order, --new-ca sets the bool, and leaving it out keeps the default false.